If the program ends without a normal quit, whether from a crash, a killed process or a power cut, every point the student has plotted is lost. Nothing remains to bring back at the next start. We want the current measurement kept on disk as it changes, so that after an abnormal end the next start offers it back and restores it if the student agrees. A normal quit, a refusal or an emptied measurement should leave nothing behind. Two copies of the program running at once must not disturb each other's saved work.

Today the main window builds its parts in composeParts (video, plotting, length, data file, results, print and help, settings) and uses the default destructor. runQuit saves settings, closes the player and closes the result windows. No part keeps the measurement anywhere outside memory, so an abnormal end loses it. The storage itself, meaning the file format, the background writer and the per-copy file, lives in a new recovery part. The window only has to compose it and tell it when things happen.

The cleanest hook is applyControlStates. Every command that changes the measurement already ends there, so calling measurementMayHaveChanged at its end catches every change without touching each command. I guard it with `if (m_recovery)` because applyControlStates may run during construction, before the part exists. Rate limiting during tracking, at most one write a second plus one at the end, belongs inside the part and not in the window. The part needs the state, the video part and the digitizing part, and it needs the length-value field and the unit combo box, which I pass through a small controls struct. Its own changed signal connects to applyControlStates like the other parts. offerRecovery is a separate call that main makes after show(), so the question appears over a visible window.

Ordering at shutdown matters. runQuit calls endNormally before the player closes, so a normal quit removes the file. In the destructor I reset m_recovery first, so the other parts tearing down afterwards cannot trigger writes that would recreate or alter the file. Tests should check several things. A window destroyed without a quit leaves its file and gets it offered on the next start. Quit, "no" and an emptied measurement leave no file. A moved video restores only the points. A killed child copy's file is offered while a live copy's file is not. Write counts during tracking stay bounded.